Reading trace data from a remote well log trace copies every sample twice. The ORB first receives the reply's float sequences into its own buffers, and then the conversion into kel_FloatQuantities and kel_FloatQuantitiesSeq copies each sequence element by element into a fresh kel_Array<float>. For large traces, and especially decimated or range reads that are repeated, this doubles memory use and adds copy time for data that is read once and then thrown away. Trace replies should become the trace data's arrays without that second copy. Results must not change for non-float or borrowed sequences.

Right now the converter has makeKelFloatQuantities and makeKelFloatQuantitiesSeq, and both take const references. Each one runs inside translate with a Msg and a Where. It resolves the unit and then calls kel_numeric::toFloats, which fills a new kel_Array<float> from the sequence. The seq version does this for each inner sequence and sets it into an outer array. On the trace side, makeKelTraceData takes a const RemoteTraceData and is called with data.in() on the TraceData_var. So a reply the caller owns completely still goes through a const path that can only copy.

Numeric rules get a companion, takeFloats. It works on a float-branch sequence that owns a non-empty buffer, takes that buffer with get_buffer(true), and has the result adopt it. In every other case it falls back to toFloats. The converter then needs non-const counterparts, takeKelFloatQuantities and takeKelFloatQuantitiesSeq. The copying versions stay as they are, because other callers hold replies or data they must not empty.

I don't want four near-identical translate blocks. I'll pull the bodies into two templates in an anonymous namespace, floatQuantities and floatQuantitiesSeq. Each is templated on the quantities type (const or not) and on the conversion callable, and the public functions just pass kel_numeric::toFloats or kel_numeric::takeFloats. Because of the template, the const overloads keep binding quantities.values as const, and the take versions get a mutable reference. Passing the function directly works as long as each name has a single overload; it's probably worth checking that toFloats has no other overloads that would make the deduction ambiguous. The messages, Where strings, unit defaults and exceptions carry over unchanged. The single-quantities version still defaults to unitless and reports "makeDataQuantity". The seq version still defaults to kel_Unit() and throws kel_SystemException(quantityMessage, unsupported) for an inner sequence it can't convert.

At the call sites, makeKelTraceData takes a non-const RemoteTraceData, uses the take variants, and gets data.inout() in getTraceData, getDecimatedTraceData and rangeOf. The reply is read only once there, so emptying it is fine. I'll also declare the two new statics in the header, with a note that they take over buffers.

Some edge cases are handled inside takeFloats. Empty sequences and buffers the sequence doesn't own go to the copy path. This matters because get_buffer(true) on a non-releasing sequence would not give us memory we may free. If adopt throws, the buffer is released with freebuf so it doesn't leak. The buffer really is a float array, and a static_assert that CORBA::Float is float enforces that. Whether the ORB's allocation matches what kel_Array frees is an assumption that is stated, not checked.

Tests should check four things. First, an owning float sequence hands over the exact buffer pointer, and the values are intact and the source is left with length zero. Second, a borrowed buffer and a double sequence are copied, and their sources keep length 2. Third, an unsupported branch still returns false. Fourth, the converter wrappers should produce the same units and values as the make versions.